The sources do not follow one layout. Some files put an if-body or a for-body on the same line as the condition. Some open function braces on their own line. Some lines run well past a readable width. This makes reviews noisy and gives contributors no rule to copy. We want the whole tree reformatted to one consistent style. Single-statement bodies go on their own line, braces stay on the declaration line, and long calls wrap. Behaviour must not change at all.

In this run-loop file the poll-based loop writes several guards as one-liners: the null-handler/negative-fd check in registerEventHandler, the revents filter inside runOnce, the loop that builds the pollfd vector, and the deadline break in runFor. The find_if calls that look up a handler by fd, or a timer by handler, also run long on one line. Elsewhere in the tree, test fixtures open function braces on a new line and carry oddly aligned trailing comments. The cause is simply that nothing enforces a format, so each file drifted.

I'll apply one formatter configuration across the project rather than hand-edit files, so the result is reproducible and can be rechecked. The rules are: brace on the same line, the body of a braceless if/for on the next line, and wrapping at a column limit. Lines I expect to wrap are the find_if lambdas and the long execlp and open argument lists in the X11 test. Where a call is too long, the formatter either breaks after the assignment or aligns continuation arguments. I'll accept whichever it picks rather than fight it. I won't add braces around single statements, because that would be a content change beyond layout.

The risk is an accidental semantic edit, so I'll check that every hunk is whitespace-only: same conditions, same POLLIN | POLLHUP | POLLERR mask, same order of handler and timer dispatch. No new test is needed. The existing run-loop, menu-package, audio and X11 tests should pass unchanged, and the formatter in check mode should report nothing left to fix.